Each zolvane2-cli command reports a bad command line its own way. Wording differs, some messages point at the global help instead of the command's own help, short options such as -o are named differently from their long forms, and -h/--help is not recognised uniformly. Bad command lines should get one consistent message form and exit status, and every command should answer -h/--help.

Right now every command builds its own failure text. info prints "zolvane2-cli info: ... needs a value" through fprintf and returns 2, and for a missing FILE it says "(see zolvane2-cli --help)". play repeats the same fprintf pattern. join throws UsageError with raw text such as "-o needs a file name" and checks "-o" and "--output" separately. I want shared helpers in this header. UsageFailure prints "zolvane2-cli COMMAND: text (see zolvane2-cli COMMAND --help)" and returns 2. PrintFailure covers runtime failures, which should not point at help. AsksForHelp finds "--help" or "-h" only before "--", so a file literally named -h still works. LongOptionName maps -d, -r, -c, -t and -o to their long names, which lets parsers compare against the long name only and name it in messages.

Next, each command's parser catches UsageError and hands e.what() to UsageFailure with its kCommand. The remaining hand-written fprintf calls need a look, and the text should go through the language layer. Tests should pin down the exact stderr format, the return value 2, a -h that comes after "--", and that an unknown name passes through LongOptionName unchanged.